A run given --output-dir currently changes the whole process's current folder to that folder for the length of the run, then changes it back when it ends. Any failure to return goes unreported, and anything else in the process that names files relative to the current folder is affected while the run lasts. The run's files should still land in the output folder, and the plotter or editor should still start there with the file named relative to it. The process itself should stay in its own folder. A folder that cannot be used should still give "FOLDER: cannot enter the folder (REASON)".

Today `run_with_classic_files` calls `enter_folder`, which does `chdir` on POSIX and `SetCurrentDirectoryA` on Windows. It then relies on the `FolderReturn` destructor to go back, and that destructor ignores the returned status. Everything relative to the current folder is silently redirected for the whole run: the data and report names that have to be rewritten against `here`, the program the platform starts, and anything else in the process. I want the process to stay where it is. Placing files and starting programs in the folder becomes an explicit part of the operation.

For files, I wrap the run's `Files` in one that prefixes the output folder. Absolute names pass through unchanged, as do names used with an empty or "." folder. For programs, `run_command` gains a `folder` argument. On POSIX it goes through `posix_spawn_file_actions_addchdir_np`, and a folder that cannot be entered then makes the start fail, returning -1. On Windows it becomes the current-directory argument of `CreateProcessA`. `Platform` gets `run_in`, whose default just calls `run`, because a fake platform starts no real program and has no folder to start it in. `SystemPlatform::run` becomes `run_in("")`. Since nothing now enters the folder up front, I replace `enter_folder` with `check_folder` and keep the same error text. On POSIX it uses `stat`, then a directory test, then `faccessat` with X_OK and AT_EACCESS. On Windows it uses the attributes, with ERROR_DIRECTORY for a non-folder. The Windows check is weaker, because it tests no access right.

Other places still need a look: any remaining callers of `enter_folder`, and the `BatchPlatform` constructor, which now takes the folder. Tests should pin down several things. The current folder must be unchanged after a run. The classic files must land in the output folder, while relative json, csv and data names still resolve from the starting folder. A missing folder, and a path that is a plain file, must both give the "cannot enter the folder" error before anything is written.